When the batch run is told to write a failed list and a FIFO or a device sits at that name, the run opens it as if it were a plain file. It can hang waiting for a reader or write into the device. The run should refuse such a name before it starts, with a clear reason. The batch run should also load file: rows when, and only when, --allow-files is given.

Today RunBatch opens the failed list with QFile::open using WriteOnly | Truncate. On a FIFO that open blocks until a reader appears, and on a device it writes wherever the device leads. The report file has the same problem, and there it is handled by OpenRegularFileForWriting, which rejects a FIFO, a device or a socket without writing to it or waiting on it. I use that same helper for the failed list and hand the descriptor to QFile with AutoCloseHandle, so both outputs follow one rule. The helper already empties the file when append is false, so I drop Truncate. If QFile will not take the descriptor, I close it myself, since Qt only owns it after a successful open; ::close probably needs <unistd.h>, which I still have to check. The helper throws std::runtime_error, which I turn into cannotStart with its text. A failed QFile open still gives the old message with errorString.

Separately, BatchOptions gains allowFiles for --allow-files, and the engine's address check now takes the engine's local-files setting. So I pass the option through with SetLocalFilesAllowed. Tests should check three things. A FIFO at the failed-list name makes the run refuse to start, returns promptly with "not a regular file", and leaves the FIFO in place. An existing regular file is emptied. file: rows are refused without the flag and loaded with it.